When the converter runs in edit-node mode (a system file giving StartUpDir, EditNodeFnm and DataEditObjectID), it rewrites the edit-node file. If that rewrite fails, whether the file cannot be created, the disk fills, the close reports an I/O error or the final replace is refused, the user may be left with a damaged edit-node file or a stray temporary file. They are also not told which objects were affected. A failed rewrite should leave the original file byte-for-byte intact and no extra files in the directory. Every object should be reported with the underlying reason, and the conversion should return false.

In edit-node mode the converter builds one command per series in the input XML, maps location and parameter names through the bin tables, and rewrites the edit-node file so that matching entries take the new counts and values. Errors about single objects already come back as "48|Error message" boxes, and an overall write failure ends with a "16|Error:" box. What I have to settle is what happens when the rewrite of the edit-node file itself breaks. It is a model input, so a half-written file is worse than an unchanged one.

Writing in place is the obvious route, but it truncates first, so any failure after that loses data. I want the new content written to a sibling temporary file in the same directory, then closed, then renamed over the target. On any failure the temporary file is removed and the target is left alone. I considered copying a backup first and restoring it on failure, but the restore can fail as well, and it doubles the I/O. With the temporary-then-rename approach the original stays untouched until the last step.

Every stage can fail in its own way, and the reason text must survive to the user: a refused create, a write that fails before anything is written (failWriteAfter 0), a write that fails partway (failWriteAfter 60), a close that reports an errno-style "(Input/output error)" suffix, and a refused rename. The partial-write case is the one that matters most, because a temporary file with some bytes in it exists and must be deleted. None of the objects' values reached the file, so I attach the reason to each object as ": edit-node file not rewritten: " followed by the reason. The call then fails with the usual final error box instead of a single vague message. The path in the reason is the target path, not the temporary name, because the user knows the target path.

The original file in the test deliberately mixes CRLF and bare LF endings, has no trailing newline, and has an entry "NROFVALUES 0 VALUES" with no trailing space. Since the file must be unchanged after every failure, the check compares raw bytes. On the success side, I am also changing ApplyCommands so that an entry with empty values is written as "VALUES" with no trailing space, which matches how such lines already look in edit-node files. The request lines sent elsewhere keep their existing "VALUES " form; that is a separate path.

The test file has its own small Replace helper. The new test also needs a fault-injecting file system and a whole-file reader. I am moving those into the shared testing helpers as ReplaceAll, FaultyFileSystem and Slurp, so that other converter tests can use them too. The FaultyFileSystem fault is limited with `only` to the target path, so reading the XML and the tables is unaffected. I still need to check how the fixture plugs fs_ into the converter's file operations.

The test loops over the five faults. Each time it resets fs_, arms one fault, rewrites the original file and runs the conversion with the kThree input. It expects "false", one 48 box per object with the shared cause, and the closing 16 box. It also checks that the file content equals the original and that the model directory holds exactly one entry, which catches a leftover temporary file. The reason string is streamed into the assertion so that a failure names its fault.